The scored response file writer (RFILE=) keeps its own private copies of the user-facing strings it shows. These are the progress line, the menu caption for editing the file, and the labels " (DELETED)" and " (OMITTED)" written for persons who are not scored. The same is true of the other output-file writers. The user-facing texts should be defined in one shared catalogue. That way they can be reviewed, reworded or kept consistent in one place, and the output stays exactly as it is now.

Right now write_scored_response_file uses four string constants from the anonymous namespace. kWritingResponses goes to the host's text window. kMenuResponses is passed to OutputFile::open. kDeletedLabel and kOmittedLabel replace the response line when a person's status is not a normal scored one. The observation-file and unfolded-data writers have the same pattern, so the texts end up scattered across translation units. I'm moving all of them into the shared message_texts.h header under namespace msg, grouped by writer. For RFILE= they become kWritingRfile, kMenuEditRfile, kResponseDeletedLabel and kResponseOmittedLabel. This file then just includes that header and refers to msg:: names.

I could have kept a file-local alias that points at each shared constant. That would only add indirection, so I'm referencing the shared names directly. kShortestLabelColumns stays local because it is layout, not text. The strings have to match character for character, including the leading space on the progress line and on both status labels, because the labels go straight into the file. The status test is unchanged: status::kDeleted still picks the deleted label, and every other non-scored status picks the omitted label. While I'm here I'm also putting the includes in alphabetical order. A test should write an RFILE= with one deleted and one omitted person and compare the file byte for byte against the current output.